The Japanese user-facing strings in the application, such as the warning shown when pasting a thumbnail into a full container, are hard-coded. They cannot be translated. Every visible message should go through Qt's translation system so the UI can be localized without code edits.

Right now this clipboard file builds the paste warning and its title with QStringLiteral. The text "サムネイルが多すぎます…%1 個までです。" and "サムネイル貼り付け" never reaches lupdate, and no translation can replace it at runtime. These handlers are free functions, not QObject members, so there is no class tr() to call. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ClipboardCommands), which needs QCoreApplication. That gives each file a clear translation context name instead of one shared global context. The same pattern goes into the other command, grid, editor and viewer files, each with its own context name.

The %1 placeholder stays inside the translatable string, and .arg(kMaxAlbums) comes after tr(). That way translators see the full sentence and can move the number. Object names like the ones passed to setObjectName stay as literals because they are not user text. A test should confirm that with no translator installed the warning text is still the same Japanese string with the limit filled in. It should also confirm that the ClipboardCommands context appears when lupdate runs.